On a file system that cannot swap two folders, a save first moves a ticket's old folder aside and then renames the staged version into its place. If the process dies between those two renames, the ticket folder is missing. Its previous version then sits under an anonymous staging name and is eventually deleted, so the ticket is lost. The store should recognise that leftover and restore it. The fuzz check of leftover names should then accept the new form exactly.

Today the fuzz target for leftover names covers staging, latestLink and temporary. It uses a ternary chain that ends in an inline check for temporaries: a leading dot, a ".tmp-" end, and a plain file name between them. The store is gaining an aside kind, named "." + ticket folder name + ".aside-" + UUID. The chain would then silently treat aside names as temporary and fail them. Adding a fourth arm to the ternary would make it unreadable. So I'll switch on the kind and factor the shared "." + name + mark shape into a small lambda, namedWith. It takes the mark and the predicate the writer uses on the name: isTicketFolderName for aside and isPlainFileName for temporaries. The size guard must be strictly greater than 1 plus the mark's length, so that the name between the dot and the mark is never empty, as before with 6 for ".tmp-". Listing none explicitly keeps the switch exhaustive.

The rest of the target stays as it is. A leftover must still end in a UUID and must never be taken for a ticket folder name. The second point matters more now, since aside names contain a folder name. The store tests should pin down that look-alikes such as ".aside-" + UUID or a non-folder name inside are not leftovers. They should also check that a missing folder is restored at once, while an aside found when the folder is present ages out like staging.